When a preview loads, its first piece goes into the text by a copying append, which can leave a CR waiting. Later pieces are written straight into the reserved room under a different rule for a CR at their end. The first piece should enter the same way, without the extra copy, so that one rule covers every piece.

In begin() the room is reserved and then the beginning goes in through text.append(first_.view()). That copies the bytes and lets PreviewText decide about a final CR, possibly keeping it as a CR that waits. Because of that, appendWritten has to check crWaits_ and widen with atEnd false. So the loading path carries a waiting-CR state that countBreaks never models. countBreaks treats a CR that ends its bytes as a lone break. Keeping the two in agreement is what puts the next piece in the right place.

I will memcpy first_ into shared_->room->data() and call appendWritten(first_.size, true). Every piece then follows one contract: no CR waits before it, and a CR that ends it is lone. readWholeBreaks already holds back a final CR for the next read, so a piece never ends inside a CR LF pair. Its comment should say that a CR ending a piece is followed by another CR. appendWritten then drops its crWaits_ branch and widens with atEnd true. The widening test should run with atEnd true, without forcing a trailing CR away, and pin down a case that ends in a single CR after more than one block of bytes.